The program assumes every file it needs sits next to the executable: vendor CAN libraries, config, logs, firmware, thresholds, images and exports. That breaks when it is installed into a read-only or system location. Each kind of file should resolve to a suitable platform location, with an explicit folder still honoured where one is given.

In this file, libraryPath returns the name unchanged when it already contains a slash or backslash. Otherwise it joins the name onto appDir, or onto QCoreApplication::applicationDirPath() when appDir is empty. The same fallback to the executable's folder is repeated in Startup, AppConfig, ThresholdSetting, UiLogo, HistorySaving, the firmware dialog and the simulator, so nothing can be relocated on an installed system. Rather than patch each spot with its own rule, I'm routing all of them through a single AppPaths object built from the optional executable folder. Each caller then asks it for the location it needs, such as libraryDirectory here, or configDirectory and stateDirectory in Startup.

The part that has to stay is the rule for names with a separator: a name that contains one is still passed through untouched. The QCoreApplication include is no longer needed here, and the includes get reordered. A test should pin two things. An explicit appDir must still decide the library folder the way it does today, which depends on how AppPaths treats it and still needs checking. A name with a path in it must come back unchanged.